When a game update is installed, its archive is unpacked into a "downloading/<appid>-update" folder inside the library before the files replace the game's. Today that folder is reused or recreated wherever it sits, even if someone else made it. Its contents could then change between unpacking and replacing, so the game could end up with files the update never contained. The staging folder should be one the launcher itself has just made; otherwise the update should stop and leave the game as it was.

Right now PerformUpdate works out the library from the game folder and builds the staging path from it. It calls fs::remove_all on that path, ignoring the error code, and unzips into staging/extract. It then moves the tree into the game folder with MoveTreeInto and removes staging with RemoveFolder. Nothing checks who owns "downloading" or the staging folder, or whether clearing them actually worked. The cloud-save staging, the cloud-save backups and the config folders are being moved onto the own_files helpers in the same way. I want to use platform::MakeFreshFolder here too. I pass the library as the base and "downloading/<appid>-update" as the relative part, so the folders below the library are checked to be ours and the staging folder is made anew by us. The library itself is probably not checked, since it is the user's chosen location rather than ours.

If MakeFreshFolder fails, I log its error and treat it as a failed unpack. The existing !unpacked branch then reports the failure, and the game folder is never touched. I also skip RemoveFolder in that case, because a folder we did not make is not ours to delete. fs::remove on "downloading" stays: it only removes the folder when it is empty. A test should cover three cases. First, a normal update must leave the game updated and the staging folder gone. Second, a pre-existing staging or "downloading" folder that fails the ownership check must make the update fail with the game files unchanged. Third, that foreign folder must still be there afterwards.